The main window and its tests find the icons and overlays thumbnail grids, and a few other controls, through wxWidgets' own class-info casts, while nearby helpers already use ordinary C++ casts. Whether those lookups succeed depends on each control class carrying its wx class-info declarations correctly. Every lookup should resolve the real control type reliably and in one consistent way across the app and its tests.

In this file, OnAddSelectedIconsToCollection, OnApplyOverlaysToCollection and OnNoOverlay each reach the grids through wxDynamicCast on gIconsView or gOverlaysView to wxThumbnailCtrl, then bail out if the result is null. wxDynamicCast walks wxClassInfo, so it is only as good as the DECLARE/IMPLEMENT class-info macros on wxThumbnailCtrl and on subclasses such as vmIconThumbnailCtrl and vmOverlayThumbnailCtrl. A subclass without its own class info probably gets checked against its parent's entry. Standard dynamic_cast uses the compiler's RTTI, needs nothing from the class author, and matches what Panel() and Preview() already do. So I'm switching to dynamic_cast rather than adding or auditing class-info macros on every control.

The null checks keep their meaning, because dynamic_cast of a null window pointer also gives null. The early returns when nothing is selected still happen. I'll make the same swap wherever the pattern appears. That includes the test helpers Icons(), Overlays() and IconsGrid(), FocusedGrid, RerenderBrowsingViews, OnIconSizeSlider, and the checkbox and toggle-button handling in the test Click helper, so nothing relies on the old mechanism. Tests should pin down that the helpers return non-null grids of the expected subclass. They should also check that the add-to-collection, apply-overlays and no-overlay commands still act on the current selections.